After a movie stops, switching to full screen or choosing Zoom Off makes the video window go black. The picture the movie stopped on is lost. A relayout for the same movie should keep showing that picture. Only the next movie should get a fresh, empty surface.

Today VideoWindowSet::Build recreates the surface whenever the host reports it is not in use. That is right while a movie plays or is paused. Once it stops, though, any relayout replaces the surface with a zeroed one. Full Screen and Zoom Off both go back through Build, so they wipe the last frame. The surface should belong to the movie, not to the layout. I'll add a surface_wanted_ flag that SetMovie sets. Build makes a new surface only when that flag is set and SurfaceInUse is false, then clears the flag. Tying the new surface to a full-screen change or a zoom change doesn't work, because it is the movie that decides the surface's size. If a movie is set while another is still playing, the flag stays set until a later Build can act on it.

The SurfaceStaysWhilePlaying test currently expects Zoom Off after stopping to zero the surface. It should instead check that SetFullScreen leaves the stopped frame's pixel unchanged. It should then check that SetMovie with new dimensions followed by Build gives a zeroed surface. The header comments on SetMovie and Build need rewording to match.